Sound effects all come from the centre, no matter where on screen the thing that makes them is. Effects should be heard from the horizontal place of their source, so players can tell where things happen. Sounds with no place should stay centred.

Right now Sound::play only refreshes the volume and calls playIfIdle. That puts the chunk on the first free channel through Mix_PlayChannelTimed, and nothing anywhere sets a stereo place. To place a sound I need Mix_SetPanning, but it takes a channel number, and I only learn the channel once Mix_PlayChannelTimed returns. By then the mixer may already be playing the first samples with whatever panning that channel kept from an earlier sound. So I take SDL_LockAudio before starting the chunk and release it after setting the panning, which I set only when isMixerChannel(c) holds, while the release happens either way.

Because panning stays on a channel, I set it on every start, including centred starts, so an old place never leaks into a later sound. The plain play() passes a centred value. playIfIdle gets a centred default, so existing callers still build. The header needs the Panning include and comments that say sounds are placed. Sounds gets an overload that takes an x and builds the place from it. Callers that know a position still need a look so they can pass it. A test should show that a centred sound played after a panned one on the same channel comes out centred, and that it still works when no channel is free.